A list node's item count is read straight from a saved file's property bag and trusted as-is. A negative number or an enormous one such as INT32_MAX can drive a huge or nonsensical allocation when the file is loaded. Counts coming from files should be held to a sane range: negative values become zero, and oversized values are capped. A capped value should be reported once on stdout, so a bad file is noticeable without failing the load.

When a ListNode's setProperties receives a bag, it probably takes "ItemsCount" and sizes the item storage from it directly. A corrupted or hand-edited file can therefore request a negative count, or something near INT32_MAX, and the node tries to honour it. The fix belongs where the count is read, not in the allocation routines, because files are the untrusted input. I want to clamp the value into the range from 0 to 1 << 20. Below the range, the count quietly becomes 0. Above it, the count becomes the cap and one line is printed containing "items asked", so the truncation can be seen. I need to check how setProperties is structured, and whether anything else, such as circular or selection handling, depends on the raw count before the clamp is applied.

The test should reuse one list across several bags. That way it checks that each load resets the count rather than accumulating it. The cases are -5, which should give 0 and no log line; INT32_MAX, which should give the cap and log; and cap+1, which should also give the cap and log. That last case pins the boundary exactly. The test captures stdout around each call and checks getItemsCount along with whether the message appeared.